The shell-browser sources drift from the project's formatting conventions. Includes are out of alphabetical order, opening braces of functions sit on their own line, and some lines run too long. These files should be reformatted to match the house style so diffs stay clean and the formatter check passes.

This file is a small standalone program. It builds a QApplication, creates files under a QTemporaryDir, and sets their sizes with ftruncate and their timestamps with futimens. Three things break the style the rest of the code uses. The include of gui/widgets/ModSubClassing.h sits before gui/shellbrowser/TVExplorer.h, which breaks the path ordering. The brace of main is on its own line. The timespec array initializer is written on one overlong line. The same include misordering and brace placement show up in the test file and in LVExplorer. So this is a pass across the shell-browser code, probably driven by the formatter configuration, not a local fix.

This is a formatting-only change. I move the include, attach the brace to the signature of main, and break the times initializer across two aligned lines. The expressions and the ftruncate error path stay exactly as they are. Because behaviour does not change, no new test is needed. The check is that it builds and that the existing tests and this program still produce the same results.